The place catalog screen (TLugar) builds its detail panel by hand and repeats logic that the other catalog screens repeat too: the required-field check, the duplicate-key check, the "saved for company" confirmations, and the switch statements that turn update and delete outcomes into messages. The institution and areas screens are moving onto the shared catalog form. The place screen should move with them. Users must see the same fields, limits, upper-casing and message texts as today, including the "NO EXISTE" row for a company with no places, and any future fix to shared behaviour should reach this screen too.

Today TLugar::CreateDetail builds a group box with txtClave (10 characters, upper case, at most 140 wide), txtLugar (100 characters, upper case) and a hidden txtIdLugar. It lays them in a grid with "*" captions and passes the box to setUpCatalog through layout.detail, idField and keyField. loadList fetches companyPlaces. When the list is empty it sets m_noPlaces and appends a fake "0" / "NO EXISTE" row. checkRecord does the required check and, for new records only, refuses a key that is already listed, unless the company has no places. saveRecord branches three ways: all companies, insert, and an update that switches over PlaceUpdate. deleteRecord switches over PlaceDeletion. Most of this is generic catalog behaviour written out once more with place-specific wording.

TCatalogForm::setUpCatalog can now build the detail from layout.fields when no detail widget is supplied. It resolves idField and keyField from idName and keyName. So the panel becomes three field declarations: txtClave and txtLugar, both required and upper case, with the same lengths and the 140 width, and a Hidden txtIdLugar bound to the same idlugar column. I keep the widget names unchanged, because the option table and other code probably look them up by name. I reach the hidden id through line("txtIdLugar") instead of a member.

I could keep the hand-made group box and set layout.detail, since the form still accepts it. But then the required check, the duplicate refusal and the confirmations would stay duplicated here. Handing them over is the point. The empty-list placeholder moves to layout.emptyRow. The duplicate text goes to layout.duplicateMessage and is also reused as the "taken" text on update, so it lives once in an anonymous-namespace constant. m_noPlaces disappears. I am relying on the base form to skip the duplicate check when the list only holds the placeholder, as checkRecord did through m_noPlaces, and I still need to confirm it does. loadRecords just returns companyPlaces.

detailOf replaces showRecord. It reads the key from column 0 of the list and asks companyPlace for the stored row. For the placeholder "0", or for a place deleted meanwhile, the lookup comes back empty. In that case I build a one-row ResultSet with columns idlugar and lugar: the key and an empty name. That matches what the old screen showed, the key in both fields and a blank name. placeOf maps the collected record hash to a PlaceRecord by the same column names. The old save trimmed and upper-cased both values itself, so I still need to check that the base form trims and upper-cases before handing over the hash.

Saving splits into saveHere and saveForAll. A new record calls insertPlace, which reports its own failure. An update goes through shown() with a RefusalTexts that carries the exact old "missing", "taken" and "scheduled" messages, the scheduled one under the empty-key inUse entry. saveForAll just returns insertPlaceForAllCompanies. The per-company "Datos guardados para la empresa" confirmations then come from the base form. Deletion becomes removeRecord plus deletionTexts, with the same missing, in-use and failed texts. The header should drop CreateDetail, the widget members and m_noPlaces, and declare the new overrides. The CatalogWidgets, MessageService, MDLOPERACION and layout includes go away.

A test should pin down four things. The widgets must be named txtClave, txtLugar and txtIdLugar, with lengths 10 and 100 and upper-casing. An empty company must list "0 / NO EXISTE" and still accept a first place. A duplicate new key must give "Ya existe ese lugar, indique otro por favor." Each update and delete outcome must show its old message, and an all-companies save must confirm once per company saved.